The date-time helpers can move a reference time forward by a number of seconds. They cannot measure the whole seconds between two date-times, and they cannot say whether a user-entered date-time is a real moment. Both are needed before callers can jump to or compare absolute times safely, and the check must reject invalid dates such as 31 April.

Today the file has AddSeconds, which builds on DaysFromCivil and CivilFromDays. Nothing goes the other way. To get a difference, a caller would have to search with AddSeconds or redo the calendar arithmetic itself. For the difference, I take the day count between the two dates with DaysFromCivil, multiply by kSecondsPerDay, and add the difference of the seconds into each day. The sign comes out naturally, so a `to` earlier than `from` gives a negative result. I keep it in std::int64_t. The inputs are assumed valid, which is why the check sits beside it.

For validity, a plain range check on the fields handles year kFirstYear..kLastYear, month, hour, minute and second, but it cannot catch 30 February. Rather than add a month-length table, I round-trip the date through DaysFromCivil and CivilFromDays. A day past the end of its month comes back as a different date. Tests should cover leap days such as 29 February in 2000 against 1900, the year bounds, 23:59:59, negative differences, and differences that cross a month or a year. The header needs both declarations.